There is no way to get an open show's results out of the program as files other people can use, such as a web page or spreadsheet data. The Print Menu dialog should offer an "Export Results..." action whenever a show is open, so results can be published or shared without printing. The action should not appear on the member-profile-only form, which is about a member rather than the show.

The printouts dialog, PrintoutsTWL, currently builds only OK and Cancel in the button row, and it knows nothing about exporting. The export itself belongs with the report commands, which hold the file chooser and the prompt. So the dialog should not do the export. It should take a callback through a setter and run it from a button. This keeps the dialog free of the file and store dependencies and mirrors how MemForm gets its points-statement hook. The button goes at the left margin of the button row, with FrameWidth as its width. It starts hidden and is connected to a lambda that does nothing if no callback has been set.

Visibility is decided when the callback is given. The button shows only if the callback is set, showOpen() is true, and MemberProfileOnly is false. That check runs once, so if the show state can change while the dialog is open, the button won't follow it. That is probably fine for a modal dialog. Whoever builds the dialog still needs to be wired to call setExportResults with exportResultsCommand. A test should pin that the button is hidden with no show, hidden on the profile-only form, and visible and working otherwise.